The calculator program runs only the constant-property calculation. A user who wants results with temperature-dependent material properties cannot get them from the command line, even though the solver exists. The user wants to reach it from the same resheat-calc program with --refined. That mode should take an optional property table from a CSV file and an optional emissivity, and it should give text or JSON output plus an optional history file. The help text should describe the mode and its exit codes, so scripts can tell the failure cases apart.

At present main parses only the constant-property options: geometry, --time, --json, --results and --history. Then it runs the ordinary calculation, and its exit codes run from 0 to 3, plus 64 and 74. The refined mode needs different options (--materials and --emissivity, and no --time or --results) and reports different results. Folding it into the existing parser would tangle the two option sets. I would rather have main check first whether the call is a refined one, through IsRefinedCall, and if so hand argc and argv straight to RefinedMain in a separate unit. The existing path then stays exactly as it is. I also need to decide how "--refined --help" gets handled, and that belongs to the refined side.

The usage text gains a second synopsis line, an entry for the --refined option and a note on exit codes. With --refined, 2 also covers a table file that cannot be read, and 5 means not computed. Code elsewhere in the output layer builds a JSON string for material names, and the refined JSON output needs it too, so that function has to move out of the anonymous namespace and be declared in the header. Tests should run the built program on the shipped examples. They should check that the JSON values are exactly the solver's own numbers, that the rod output has no Tw field, that warnings appear as messages, and that the exit statuses are right.